When the inspector is torn down, its controls, such as the exposure slider, still stay bound to the old document's values. Only the histogram view lets go. Once the inspector is prepared for deallocation, every control should drop its binding to the document, so nothing keeps observing content that is going away.

Today prepareForDeallocation clears the histogram view's document when the view exists, then simply empties m_bindings and calls setDocument(nullptr). Emptying the container only throws away the callables that rebind the controls. It never calls them, so each control keeps the binding it already registered. BindingRegistry still reports a "value" binding on exposureSlider after teardown, and that binding probably still points at the document's content. Instead of clearing the list, I'll invoke each stored binder with nullptr, which should unbind its control. That happens inside the same m_view check as the histogram reset, because without a loaded view there are no controls to unbind.

I'm keeping m_bindings intact rather than clearing it afterwards. setDocument(nullptr) probably runs through the same binders, and whether it does still needs a look. The test should check that the exposure slider has a "value" binding before prepareForDeallocation and none after, next to the existing checks on the histogram view and the inspector's document.